Every vertex array the GL renderer builds spells out each attribute as three separate DSA calls: enable, format and binding. This happens for the font text array, the quad, line-set, overlay and 3D-primitive arrays. The repetition is long and easy to get wrong, for example by mismatching an index or putting the normalized flag in the wrong slot. I want each attribute stated once, readably, with identical GL state as the result.

Right now createFonts sets up textArray_ with three attributes on binding 0: position as 2 floats at offset 0, colour as GL_BGRA unsigned bytes normalized at offset 8, and texcoord as 2 floats at offset 12. Each one takes glEnableVertexArrayAttrib, glVertexArrayAttribFormat and glVertexArrayAttribBinding. createFixedGeometry repeats the same pattern for four more arrays. Every attribute goes to binding 0, and only the colour attributes are normalized. So a small inline helper in the shared header can cover all of them. It takes the array, index, size, type and offset, with normalized defaulting to GL_FALSE, and always binds to 0. I'm not going with a table-driven layout description, because the call sites are few and all different.

The main risk is parameter order. glVertexArrayAttribFormat takes normalized before offset, but the helper puts offset before normalized, so I have to map each argument carefully. For the colour attributes I pass GL_TRUE explicitly. A test should confirm that the text, overlay, 3D-line, quad and line-set rendering looks unchanged, and ideally query each attribute's size, type, normalized flag, relative offset and binding.